When the show's window is hidden, nothing ends the process once the music is over, so a hidden show never finishes. The program should exit normally, with status zero, once the show's length has passed. The test fake of GLUT needs to support this, so the exit can be checked.

The GLUT test fake records each registration call in startup_calls and keeps the callback in a global such as registered_display, registered_keyboard or registered_menu. It has no glutTimerFunc at all. Start-up is going to arm a GLUT timer that checks the clock and ends a hidden show after it runs out, so the fake needs that entry point. Otherwise the program would not link against the fake, and the tests could not fire the timer. I follow the pattern the other callbacks use: keep the pointer in registered_timer, declare it extern in the shared header, and note the call with its delay and value so the start-up order test can match "glutTimerFunc(250, 0)" just before glutMainLoop.

The fake never calls the timer itself. Tests invoke registered_timer directly after setting startup_ticks. Up to 225000 ms after the start, each call should only read the clock and re-arm itself. One millisecond past that, it should exit with code 0. The death test also restores startup_calls and startup_ticks, so other tests still see the start-up record.